Users can currently be saved with an empty or whitespace-only name. Posting that record should be refused with a clear message. The same validation rules the other data modules already get should apply to the users table, so invalid user rows are stopped before they reach the database.

TStandGeb's constructor builds TableGeb over the "Gebruikers" table and a DataSourceGeb on top of it. Unlike the fac/jet modules, it never attaches a rule binding, so nothing checks a record before it is posted. I'll add a koppelStandGebRegels(TStandGeb&) alongside koppelStandFacRegels in the rules file. It builds a regelset for "Gebruikers" with a voorPost check: if Naam is empty after trimming, it returns "Naam mag niet leeg zijn; ". Tekstbewaking is turned off. The binding only needs koppel on TableGeb, because there is no sibling module whose cursors have to be registered. The constructor stores the returned binding in m_regels, and I'll call it last, once TableGeb exists.

The header needs a std::unique_ptr<Regelbinding> m_regels member, and the default destructor probably needs Regelbinding complete where it is defined. Tests should confirm that a blank or spaces-only Naam blocks the post with that message, and that a normal name posts.